The program has no screens for maintaining departments or operators: the registry has no "DeptForm" or "OperationManForm" entries. Menu entries or other callers that ask for these screens by name therefore get nothing. Both screens should open the same way the category and user screens do, with the caller's owner as parent.

The registration function maps each screen name to a factory lambda. The lambda builds the form with request.owner as parent. It covers the car-type, work-type, repair-type, money-type, user and password screens, but nothing for departments or operators. The department screen builds on TCategoryForm. That is why the category form is gaining virtual QXTreeViewChange/DSStateChange, RecordPages, Word() and SetWrittenColumns. Once TDeptForm and TOperationManForm exist, they still need to be reachable by name.

I add two includes and two registry.add calls, placed after MoneyIntoOutTypeForm and before UserForm. They follow the existing lambda pattern exactly. I use no other constructor arguments, so the forms probably take only the owner, like TRepairTypeForm. The keys must match whatever names the menus already use; I still need to check that "DeptForm" and "OperationManForm" are spelled the same there. A test should look up each name and check that it yields a widget of the right type, parented to the request's owner.